Swing should move the late note of each pair later by its exact delay and leave everything else where it is. Right now the swing is folded into the step clock, so the clock itself drifts off the host's grid and then has to be pulled back on each realignment. That is fragile, and it is probably off by the few samples the clock already runs late.

The clock should keep straight time, and only the note messages should be swung. Beyond that:
- A note-off must never pass the next note-on.
- Output must not depend on block size.
- Stopping, restarting or releasing notes must leave no note hanging and send no stray note-offs.

Today the step clock counts every step down from its truncated sample length plus 2 extra samples, and the realignment on each beat takes those back. Swing works by changing that clock. `row.swingOffset` is added to the step countdown, and `resyncClocks` subtracts `row.lastSwing` when it resets the countdown; `resetClocks` zeroes `row.lastSwing`. Note messages go straight into the buffer at the sample where the clock fires, through `addNoteOn` and `addNoteOff`, which build the three bytes themselves to stay cheap at a step boundary.

Driving swing through the countdown means the clock no longer stands for the grid. Each realignment has to undo whatever swing was last applied, and the gate-end countdown follows a shifted step. The warp is also evaluated where the clock happened to reach the step. Between realignments that point can lie several samples late, because of the truncation and the +2. So a step that starts a pair would probably not stay put, and the late step would not move by exactly its delay.

I will take swing out of the clock entirely, so the countdown is just `stepLength + 2` and resync no longer corrects for swing. When a step fires, I record where it stands on the host's grid. A restart puts it wherever the transport is. Otherwise it is due one exact step length after the previous one, or wherever the last realignment placed the boundary, and `resyncClocks` sets that from `blockStart` and the fraction `t`. The difference between then and now is the step's lateness. Each swung message is moved by the warp computed at the block's position plus its sample offset, minus that lateness. For this the step-length table needs untruncated step lengths and samples-per-beat.

A moved message goes into this block's output if it falls due here. Otherwise it waits in a small fixed queue that is emptied at the start of the block where it falls. No message may fall due before the previous one (`lastDue`), so order is kept and a note-off never overtakes the next note-on. I considered routing every message through the queue, as the test model does. I prefer a fast path instead: when nothing moves and nothing is still waiting, the message goes straight out as before. The swing settings are read once per block, and only when a change counter moves, so the warp isn't rebuilt constantly.

The stop, restart and release paths need care. Anything still queued is flushed at that moment. Note-offs go out, but note-ons are dropped because their time lies after the stop, and so are any queued note-offs that belong to them. If a dropped note-on belongs to the note still held, its release must send nothing, so I remember its channel and note and skip that one note-off. The stopped path flushes first thing, and both block paths advance `blockStart`. If a sudden drop to a much faster tempo fills the queue, the waiting messages go out at the block's last sample. The header needs a `Timing` choice (swung or now), the new members, and a read-only look at the queue. The test reference model gains its own queue, swing, and a switch back to the straight behaviour.

Tests should check these points:
- With straight swing, output is identical to the unswung engine.
- The first step of a pair is unmoved and the second moves by exactly the warp's delay, regardless of block size.
- Note-on and note-off order is preserved across block boundaries.
- Stopping or restarting with a swung note-on pending sends neither that note-on nor its note-off, and leaves no note hanging.
- The engine matches the model sample for sample across tempo and speed changes.